A one-off reminder date written without a time of day always rings at midnight. Most people do not want to be woken at 00:00 for something that is due "on the 12th". They want it at a sensible hour they pick, such as 09:00. Please add a preference for the time of day at which date-only reminders ring. It should be stored as "HH:mm" in the settings file, default to midnight when it is unset or unreadable, and survive saving and loading like the other preferences.

LoadPreferences reads each setting from the config with a default, and SavePreferences writes each one back. Snooze already has a parser, SnoozeMinutesFromSetting, that tolerates older text forms. There is nothing yet for the hour a date-only one-off rings at, so it is effectively fixed at midnight. I am adding an int DateOnlyMinutes to TPreferences, defaulting to 0 so that today's behaviour stays as it is. I am also adding a key, "DateOnlyTime", and a pair of helpers: one parses "HH:mm" into minutes after midnight, the other formats minutes back into that text.

I am storing the value as "HH:mm" text rather than as a raw integer like the snooze value. A person editing the file then reads and writes a clock time. The parser is strict: exactly five characters, a colon at index 2, digits elsewhere, hour at most 23 and minute at most 59. Anything else gives nullopt. I trim the stored string before parsing, and on failure I fall back to 0 with value_or, so a bad value quietly means midnight. I do this by hand rather than through a locale-aware time parser so the format cannot drift with the environment. The formatter clamps to 0 through 24*60-1 first, so an out-of-range field still writes a string the parser accepts. Because the struct's operator== is defaulted, the new field takes part in comparisons automatically.

The code that works out a one-off's ring time still has to be checked, so that a date without a time actually uses this value. Any preferences dialog probably needs a field for it too. Tests should cover both edges, "00:00" and "23:59", and rejections such as "24:00", "9:00", "09:60", "09-00" and an empty string. They should also check that format then parse round-trips every minute of the day, that negative and oversized inputs are clamped when formatted, and that saving and loading preserve the value.